The reports window computes its figures on the GUI thread inside refresh(). That is moving to a background runner, so the window shows the answer to its newest choice a little later instead of at once. The reports-window tests read tables and charts immediately after changing the holder, period, tab or radio buttons, or right after show(). Once figures arrive asynchronously, those reads race the computation and compare stale or empty figures. The tests need to wait, within a bounded time, until the window has shown the figures for its latest choice before they read anything.

Right now TFrmReports::refresh() calls TIncomeSpending::compute, TWhereMoneyGoes::compute or TBalanceOverTime::compute synchronously, straight from the show functions, and takes the holders and the radio-button state from the widgets. Because of that, every test in this file could change a combo box or radio button and then read tableMoney or chart(...) on the next line. With the new runner, refresh() only packs a TReportRequest and submits it. showAnswer fills m_months, m_groups or m_balances later, when TReportRunner::finished fires. A test that reads right away sees whatever was last shown, or nothing at all.

I want one small helper in the anonymous namespace that blocks until the window is idle. QTest::qWaitFor keeps the event loop spinning, and that matters because the finished signal arrives as a queued delivery on the GUI thread. Its predicate is !w.isCalculating(), with a 5000 ms ceiling, so a hung runner fails the test instead of freezing it. The helper returns bool so each call site can wrap it in QVERIFY. I could put fixed qWait delays in the tests instead, but they would be slower and still flaky. Checking for a non-empty table would also fail, because it says nothing about whether the shown figures match the newest request. isCalculating has to be true from submit until the answer for the latest request has been shown. Otherwise the wait could return early after an answer to an older request. I still need to confirm that the runner behaves that way.

The call goes after the last input change in each test and before the first read. That covers opensOnTheSelectedHolder, after the window becomes visible. In tablesShowTheCoreFigures it comes after all three controls are set, since each change probably triggers its own refresh and only the final answer matters. In figureOpensExactlyItsBookings it comes after the holder switch. The holderId check can stay ahead of the wait because holders() reads the widget directly. In printedFirstPageHoldsTheChart it comes after the tab change. The save, export and followsASavedBooking tests wait right after show(), because the first refresh happens there through m_shown.

In followsASavedBooking, the booking is saved after the before snapshot, and TBooks::changed reaches booksChanged through a queued connection. The later reads probably need a wait too, after the change has been delivered, so I should check that the test waits for the new refresh rather than only the old one. The same applies to any test that reads coreMoney. It computes synchronously from the request, so it is fine, but it must be compared against what is displayed only after the wait.

The tests should pin down that after the wait the displayed figures equal the core computation for the final choice. This also guards against a stale answer overwriting a newer one when the controls change quickly in tablesShowTheCoreFigures.